The workbook's string pool, which interns UTF-8 texts and hands cells an index, is buried inside the large sheet model header. Code that only needs interning has to pull in the whole model. The pool should be usable on its own, with its behaviour unchanged.

Today `StringPool` sits in the workbook model header, between the style pool and the page setup section. Its `intern` body lives in the model's source file next to `StylePool::setDefault`. The pool keeps texts in a `std::deque<std::string>` and indexes them through an `unordered_map` keyed by `string_view`s into that deque. This only works because a deque never moves its elements on `emplace_back`. I want the pool in its own `sheet/string_pool.h` with a matching source file. The model header will include it, so existing users of `StringPool` through the model header should still compile.

The move must keep the deque, not switch to a vector, or the key views would dangle after growth. The comment that explains this moves with the code. This header's `<deque>` include goes away, but I still need to check that nothing else here relies on it. The new source file has to be added to the build. A test should check three things: interning equal text twice yields the same id, `get` returns the original text, and earlier ids and views stay valid after many later inserts.